The report's text needs a cleanup. When a branch ends with no terminal, the warning list carries only the bare "Non è 1!", which tells the reader nothing. It should name the branch and explain what happens: the branch ends without a terminal, so the report marks it as an open end. Likewise, a table cell whose text is too long for its column is cut silently, so a truncated name looks complete. Cut cells should carry a visible mark that text is missing. The tests should pin both behaviours.

The report tests now assert that a branch without a terminal yields the single warning "Non è 1!". That string says nothing about which branch or why. I want the warning to read as a sentence, naming the branch in quotes and saying the report treats it as an open end. The test for the "Mandata" branch should expect exactly that sentence. The same kind of wording is being tidied elsewhere: the comb summary now says "superficie" and "Lt/min per mq", and the pipe grid gathers its tooltips from the checks' warnings.

For cell cuts, the grid table today keeps as many characters as fit and drops the rest. A 40-character name in a 30 mm column shows as 27 N's with no sign of loss. I plan to cut through a helper in MessageText, cutToFit. When the text is too long, it keeps one character fewer than the limit and appends kCutMark, so the printed width stays within the column. In the small-font case the cell then holds 26 N's plus the mark instead of 27 N's. For the wide-column case, the test should check two things. The name must end with kCutMark, and the part before the mark must be a prefix of the 40 N's. The existing width check still applies: the marked text must not exceed the column width less 2.

The edge cases sit in the helper. Text that already fits is returned unchanged. A limit of zero or less gives an empty string rather than a lone mark. Other files also pass the project path through oneLine, in the header and in the EPANET title, so that line breaks cannot split a line. The test file therefore needs the MessageText header to reach kCutMark.